The Unicode utilities tests pin behaviour the project no longer means to promise. One test checks how ordering changes when individual collation options are left out or used on their own. Another checks collation keys made by a created collator against direct comparison, including a character that expands to many. Neither is a use the project relies on; the name-style ordering and the root order under a C locale are what matter. I want the suite to cover only the supported behaviour, so that unused corners do not hold the code in place or fail for reasons nobody cares about.

The unicode test file holds several groups. Some cover the supported surface: name-style ordering that ignores case and width but not diacritics or punctuation, root ordering even when LC_ALL, LC_COLLATE and LANG are all "C", and refusal of requests the layer cannot serve. Two go beyond that. OptionsLeftOutChangeTheOrder calls Order with explicit option masks such as 0, kUCCollateCaseInsensitiveMask and kUCCollateDigitsAsNumberMask and asserts on each. CollationKeysOrderAsTheTextsCompare builds a collator with UCCreateCollator and kNameOptions, turns every pair from a list of sixteen strings into keys through the local KeyOf helper, and compares them with UCCompareCollationKeys against Order. It also checks that the key for U+FDFA is longer than the key for "a" plus two, and that UCDisposeCollator clears the pointer.

The trouble is that these tests make option combinations and the whole key path part of the contract. The same cleanup is happening in other suites: the navigation tests lose the put-file answer test and the preview/filter refusal check, and the file utility and File Manager tests lose resource fork sizes, folder names from IDs, ID/spec/ref round trips and Unicode creation by reference. So the aim is to narrow what the tests promise, not to fix a bug in this file.

I could keep the key test and cut it down to a few strings, or drop only the expansion assertion. But that still ties the suite to UCGetCollationKey and UCCompareCollationKeys, which are exactly the parts nobody uses. Removing both tests fully is cleaner. Whether the implementation behind them should also be trimmed is a separate call and needs a look on its own. Here I only touch the tests.

Some things have to stay. RootOrderEvenUnderTheCLocale still calls the three-argument Order with options 0, so that overload remains. The anonymous namespace holding KeyOf only served the key test and goes with it. I need to make sure the closing brace of RootOrderEvenUnderTheCLocale still ends that test correctly once the namespace after it is gone. After that I should check whether includes such as the one for std::vector, or helpers like Units, are still used elsewhere in the file. If they are not, they will probably give unused warnings and should go too.

No new test is needed. What must stay pinned is the name-style ordering, including the case where "a b" and "ab" differ, the root order under the C locale (where "a" sorts before "B" and "\u00C4" before "B"), and the refusal test. The check is that the file builds and these tests still pass on their own, each in its own process, as the comment says.